With a large library (on the order of a hundred thousand tracks), some operations keep the main thread busy long enough to stall the UI. Removing every track is one of them, and so are other removals of many tracks at once. The stall comes from freeing the old per-track records, location entries and bookmarks, and from dropping many bookmark entries one at a time. The interface should stay responsive through these operations however big the library is. Memory that is let go of should still be returned, just not at the cost of a long main-thread turn.

Right now rebuildLocations builds the new location rows, moves the old list into m_spareLocations and clears it there, on the main thread. Clearing destroys every shared_ptr that no row took over. Usually that is a handful of entries, but after removing most or all of a large library it is one destruction per removed track, each freeing a URL and its standardized form. applyRemoval has a similar problem: it loops over forgottenIDs and calls m_trackBookmarks.remove for each one. In Qt's open-addressed QHash, one removal shifts the entries that follow it in the probe run. Identifiers made in sequence tend to sit in long runs, so removing many of them one by one costs roughly the square of the library size.

The other files already point the way. There is a preparer thread pool with a releaseOffThread template, and a kReleaseOffThreadFrom threshold of 4096. There is also a change-off-thread path that wants to compute locations without touching members. So I split the location building into a static locationsFor that takes the library, the old entries and a buffer, and hands back the leftover old list through emptiedOld. A two-argument overload serves the off-thread caller, which has no buffer to reuse. Inside, I reset byID before handing old back, because that hash holds references to the leftover entries too. If I left it alive, the entries would be freed here rather than by whoever takes the list.

In rebuildLocations I count the non-null leftovers. If there are at least kReleaseOffThreadFrom, I give the whole list to releaseOffThread. Otherwise I clear it on the main thread and keep it as the next spare buffer, since a few frees are cheap and the memory is already mapped. The existing step that grows the spare buffer to size plus a quarter stays, but it runs after this choice. That way a list handed away is replaced by a fresh one of the right capacity.

For bookmarks I add forgetTrackBookmarks with three cases. The first is when every key is being forgotten: ids is at least as large as the hash and contains every key. Then I exchange the hash for an empty one and release the old one off-thread. The second is a small set, up to 64 ids, which keeps the per-id remove. The third builds a new hash of the entries to keep, reserved to the old capacity so each entry lands in the same bucket instead of piling into a run. The full-coverage check walks at most every key, but that is linear, so it is fine.

Because m_searchIndex will now be read by the preparer while it copies entries, every write to it on the main thread takes m_searchIndexChange. That covers rebuildSearchIndex and assignPreparedLibrary. assignPreparedLibrary also bumps m_libraryGeneration, like assignLibrary, so that an off-thread change started over the older library notices and retries. I still need to check that no other writer of m_searchIndex skips the lock.

Tests should pin several things. Locations after a removal, an append or a move must match what they were before. Bookmarks that are kept must survive every forget path: a few ids, many ids, and all of them. The search index must stay consistent after a full removal. The new large-library bench should show that the longest main-thread turn during remove-all stays short.